The data store and the exporters now work with a typed period (records, income and expense categories, totals in cents) instead of string tables, and the export benchmarks no longer build against that. Please bring the HTML and XLS export benchmarks in line. They should still cover the same four cases: the 200k-row transactions page, the categories page, the XLS workbook limited to the first 65,000 transactions, and the categories workbook. They should still report a "rows" and an "MB" counter, so results stay comparable with earlier numbers.

Today the benchmark builds one shared search of the whole book in BookSearch. It fills a TExportHead by hand with the user, the search dates and the period totals that QueryPeriod writes into doubles. It keeps two string tables: Trans, and Cates, which is built as inCates + outCates. Each benchmark passes one of those tables to THtmlExport::Export or TXlsExport::Export. The "rows" counter is simply the table's size. QueryPeriod has given way to ReadPeriod taking QDates, and the exporters now take a report head plus a period rather than a string table. So none of this compiles any more.

My plan is to keep the shape of the file and swap the data. BookSearch will hold the period returned by ReadPeriod for "carol" over FirstDay to LastDay, and a TReportHead built with TReportHead::Of from the same user, dates and period. That way the totals come from the period instead of being copied over by hand. I could build a fresh period inside each benchmark, but the file's own pattern is a single static search done outside the timed loops, and I want to keep that so only the export is measured.

The XLS transactions case used to hand the exporter Trans.mid(0, 65000), a temporary taken on every call. With a period, the natural equivalent is a second period in the search struct whose Records are the first 65,000 of the full one, built once next to it. Its category lists stay empty. That seems fine, because a Transactions export should only read records, but I should confirm that TXlsExport does not touch the category lists for that kind. The head still carries the whole period's totals, which is what the old code did too, since the old head was filled from the full query while only the rows were cut.

The categories cases now get the whole period, and the exporter picks the category lists itself. The "rows" counter can't be a single size any more. A small rowCount helper will return the income plus expense category count for Categories and the record count otherwise. That matches the old inCates + outCates size and keeps the counter comparable. The order of the two lists inside the export is now the exporter's business, not the benchmark's.

I'll also drop the LEDGERLY_BENCH_KEEP copy at the end of exportXls. It was a convenience for looking at the last workbook, not part of what is measured, and I'd rather keep the benchmark free of side effects while reworking it. Whether anyone still relies on that variable is worth a quick check before it goes.

Other benchmarks change along the same lines: the search window, the printout and the data-store benchmarks all move to TPeriod. Whatever declares TPeriod and TReportHead has to be included here in place of the old head type. When I run the result, I'd like to see "rows" unchanged in meaning for all four cases. For the 65k case it should read 65,000 when the book holds at least that many records, and mid simply yields fewer when it doesn't. The "MB" figures should be in the same range as before, which would show that the exporters still write the whole period and not an empty or truncated file.